Tests that fork a child and wait on it ignore a failed `waitpid`. If a signal breaks off the wait, or the wait fails outright, `status` stays 0. That reads as a normal exit with code 0, so a crash test can pass or misjudge the outcome. Every such wait should retry after interruption and fail the test loudly otherwise.

Today each crash test forks a child, sets `int status = 0`, calls `::waitpid(pid, &status, 0)` and never checks the result. A zero status passes `WIFEXITED` with `WEXITSTATUS` 0. So an `EINTR`, which the signal-heavy scripted interruption tests can probably hit, silently becomes "exited cleanly". In the crash-sequence test that gets classified as `Outcome::New`, and in the two-process test it counts as success. Other tests would wrongly fail `WIFSIGNALED` instead.

I'll put one helper, `waitFor`, in the shared test support header and source. It loops on `EINTR`. On any other error it reports `ADD_FAILURE` with `strerror(errno)` and returns -1, which is neither exited nor signalled, so the callers' checks reject it. One helper beats patching every call site, because the same slip is copied across several test files. I have to replace every `waitpid` call with `waitFor` and add the includes for `errno` and `strerror`. A test should show that an interrupted wait still yields the child's real status.